A skin over a size bound is refused today as if its data were corrupt, raising a decompression or graphic error instead of a "too large" one. A refused skin's decoding also stays cached in memory. Over-bound skins should raise the too-large error, and refused skins should not stay in memory.

Right now DeCompressToStream passes MaxSkinPayloadSize to DecompressStream. Going past it surfaces as a zlib error, and the header comment says EDecompressionError covers both corrupt data and an oversized payload. Decoded keeps its result in FDecoded until the zlib data changes. So when LoadCompressedStoredSkin refuses a skin, for example because its entries charge more than a load may, the decoding stays held. That could be tens of megabytes, and every later load would be refused the same way anyway. I will catch EDecompressedTooLarge and raise ESkinTooLarge, and I will move the limits and that exception into a shared header so the payload reader can raise it too.

For the cache, I will add DropDecoding, which resets FDecoded. LoadCompressedStoredSkin's catch-all will call it, and the next Decoded will inflate anew. I prefer this to having Decoded validate everything itself, because the load's charge checks live in the skin data. The header comments on DeCompressToStream and Decoded need updating to match. Tests should pin down three things. A payload of exactly MaxSkinPayloadSize bytes inflates, and one more byte raises ESkinTooLarge from both DeCompressToStream and Decoded. A refused skin counts one decoding per load. A skin that loads keeps its decoding.